With several cluster sources connected at once, the Send Spot dialog gives the operator no say in where a spot goes. Today it hands the DX command to the cluster as a whole. It does not pick out a node that accepts spots, and it never skips a skimmer feed, which takes no spots. The dialog should offer a choice of the connected nodes that take spots. It should leave skimmer feeds out of that choice and default to the first connected node. Accepting should send the spot only to the node the operator chose, not to the others.

Right now SendSpot::accept builds the "DX freq call remarks" command and asks m_settings->cluster() whether it is connected. If so, it calls pCluster->sendCommand and watches pCluster->connection() for the confirmation. That made sense when the cluster meant a single node. Now the cluster can hold several sources, and some of them are skimmer feeds, so it is unclear which connection gets the command. The operator has no way to steer it, and nothing keeps a feed out.

My plan is to put a node combo box, comboBoxSendSpotNode, in the form. A fillNodes step fills it each time openWithFrequency runs. It walks pCluster->connections() and keeps only those that pass Cluster::takesSpots. If the previous selection is still there, it stays current; otherwise the combo falls back to the first entry. The box is disabled when there is only one entry, since then there is nothing to pick. On accept, chosenConnection looks the current text up again among the spot-taking connections, and the command and the confirmation watch both go to that NodeConnection. I don't want to store a pointer from open time, because connections can drop or reconnect while the form is open. Looking it up by name at accept time keeps the existing "not connected, spot kept" path working: if nothing matches, the operator's text stays. When the combo is empty, the lookup takes the first spot-taking connection, so the one-node case behaves as before.

There are edge cases. If the chosen node goes away between open and accept, I don't fall back to another node, because the spot must not land somewhere the operator didn't choose. The combo is keyed on sourceName, so names need to be distinct. The configured nodes in the test have distinct names, so that holds here. The cluster header also needs to provide takesSpots, connections(), sourceName() and a per-connection sendCommand; I still have to confirm what exists there already. The .ui file gets the combo box.

The test sets up the store with the existing node "a", adds a second node "b" and a skimmer feed "c", all marked connected, and loads Settings. It checks sourceCount is 3, connects, and waits for all three logins and for postingConnection. It then opens the dialog and asserts the combo offers exactly "a" and "b", with "a" current. Next it picks "b", sets the frequency 14025.0 and call Q4POST, and accepts. The checks are that "b" receives "DX 14025.0 Q4POST \n", that "a" does not get Q4POST after a short wait, and that the feed received nothing except the login call. The trailing space in the expected command comes from the empty remarks. The test needs QComboBox, SettingsStore and <utility> for the pair loop over the extra nodes.

The test waits briefly after login so every source's greeting has arrived before the dialog opens. It also clears what "a" has received just before the send, so the negative check looks only at traffic after that point.